The JIT-compiled evaluation code treats every conditional branch as a coin flip. The branches to NA handling, error returns, non-finite checks, the rate-fault fallback and a lookup table's full search are rare in practice. Even so, the optimizer may lay those blocks out inline and place spills and reloads on the hot path. That costs time in tight per-element evaluation. I want the generated code to favor the common path: rare exits should be placed out of line and should add no overhead to normal execution. Results and return codes must stay exactly the same.

Today every branch the code generator emits goes through a plain `CreateCondBr` with no profile information. In the driver loop in `main`, each part's result is compared with zero and the code branches to `next` or `out`. The NaN/bad check loads `bad_` and branches to a `notfinite` block that returns `k + 1`. `on_error` branches on a nonzero result to an `error` block that returns -1. The rate check tests `sum` for unordered and falls into `ratefault`. The lookup lowering branches on `is_na(x)`, then on `usable`, then on whether `x` lies inside the bracketing points before it goes to `search`. The final `again`/`done` check returns a negative code derived from `from`. Without weights, LLVM's block placement and register allocation have no idea which side is hot. They may put the failure block in the fall-through position, or spread spill code across both paths.

The fix is to attach branch-weight metadata to each of these branches. I'll use `MDBuilder(cx_).createBranchWeights`, which needs the `llvm/IR/MDBuilder.h` include. Two small private helpers on the generator, `likely()` and `unlikely()`, return weights of 2000:1 and 1:2000. Because `CreateCondBr` takes the weights node as its fourth argument, each call site changes by one argument and the control flow stays the same. I prefer this to `llvm.expect` intrinsics, which only get lowered to this same metadata and would need extra calls wrapped around each condition. I also prefer it to reordering or splitting the blocks by hand. LLVM's block placement decides the final layout anyway, so manual ordering wouldn't tie it down.

I have to get the orientation right at each site, since the weights apply to the true successor first. In `main` the condition is `r == 0` and the true target is `next`, so it is likely. For `bad != 0`, `r != 0`, the unordered `sum`, and `maybe_na || not_finite`, the true target is the rare exit, so they are unlikely. In the lookup, `is_na(x)` being true goes to `done`, which is the rare NA case, so it is unlikely. `usable` and `in` both go to the fast interpolation when true, so those are likely and `search` ends up off the hot path. This matches the comment I want on the helpers: the rare ways out are NA, errors and a lookup's search.

One edge case: the `ratefault` site only exists when `fast_` is false, so the early return there stays as it is. Workloads that really are NA-heavy, or tables where `x` often falls outside the guessed segment, will take the "unlikely" path more often. Metadata only affects layout and codegen heuristics, so the results stay correct in those cases and they merely lose the benefit. The exact 2000:1 ratio doesn't matter much. Anything strongly skewed is enough for block placement to move the cold blocks aside.

Nothing outside this generator should need to change. Still, I should check that the optimization pipeline built with `PassBuilder` keeps branch-weight metadata and runs block placement. It probably does in the standard pipelines. The verifier should accept the metadata, since each `MDNode` has two weights to match the two successors.

For tests, I want to confirm that evaluation results and return codes are exactly what they were before. That covers a nonzero part result propagated out of `main`, the `k + 1` non-finite code, the -1 error code, and the negative `from`-based code. It also covers lookups at NA inputs, inputs outside the table range, inputs needing a search, and tables with fewer than two points. A test could also dump the module IR and check that the expected `!prof` branch weights sit on the right side of each branch, so that a flipped weight is caught.